Habits from GNU grep and ripgrep break `zub grep`. Typing `-rn`, `-F`, `-q`, `-m 5`, `--include=*.py`, `--exclude-dir=node_modules`, `-t py`, `-g '!*.min.js'` or `--color=never` gets an unknown-flag error or is read as something else. People and agents type these without thinking, so each one costs a retry.

The other subcommands have two gaps. None of them answers `-h`/`--help`. A stray dash argument is probably taken as a path instead of being reported. `zub help SUB` should print that subcommand's usage. `map` should accept a depth limit the way du and tree do.

Today kGrepRows knows only zub's own spellings. `-E` and `-P` set a single `regex` bool, there are short letters for -i -w -v -l -c -o, -C/-A/-B take a number, and `-n` is the per-file limit. Every other dash argument is an unknown flag, because the grep table sets `UnlistedDash::kUnknown`. Nothing splits "-rn" or "-C2", and nothing honours "--". The other tables mostly use default rules. They have no help row, and a dash argument that no row names probably ends up as an operand. Only wrap stops reading options at "--".

For grep I add the long GNU spellings next to the short ones. I also map the ripgrep and GNU filter options onto the existing FileFilter helpers: `--include` and `--exclude` join `--name` and `--not`, and `--exclude-dir`, `-t`, `-T` and `-g` call new helpers declared in the header. `-r` and `-R` set `recursive`, so no root means ".". `-q` sets `quiet`, and `-m` shares `set_limit` with `-n`. The `regex` bool becomes a `PatternSyntax` value, because -F and -G need more than two states. -P stays an alias of the extended syntax. Flags whose meaning zub already applies (`--line-number`, -H, -I, `--heading`, `--color`) are accepted and do nothing. `--color` needs the new `words` span so that "never", "always", "auto" and "ansi" are eaten whether they follow "=" or come as the next argument. For the short clusters I turn on `short_clusters` for grep only. In the other subcommands, gluing letters together would collide with real operands.

The hard collision is `-n`. In zub, `-n N` is the limit. In GNU grep, `-n` is a flag followed by the pattern. I add `BadValue::kStandAlone`: when the next argument is not a number, the option stands alone and its setter is not called. "-n 404 FILE" stays ambiguous, so the setter records `limit_text`, and `-e` records `pattern_by_e`. Later code can then see that no root is left and treat 404 as the pattern. `-h` stays help rather than GNU's no-filename, and the comment on kGrepRows says so.

For the rest I add a `kHelpRow` template at the top of each table. That includes a new kFilterTable for diag, md and hook, which read only standard input. There is also a HelpOptions table whose first operand is the subcommand name. A shared `kStrict` rule set makes unlisted dashes unknown and lets "--" end options. Outline, read, def and map spell the same settings inline next to `needs_operand` or `leading`. Web and fetch get unknown dashes but not "--". Def and web still take their first argument as the symbol or query, whatever it looks like, and the comments note the help exception. The gain, init and no-options tables stay as they are. Map gains `--depth`, `--max-depth`, `-d` and `-L`, which error with a Korean message when no number follows.

Other places need to change with this. The parser needs "=" values, clusters and `string_view` values. The usage text has to list the new habits. The search side must read `syntax`, retry an empty literal search as a basic regex, and honour `quiet`, `recursive` and `limit_given`. The help printer also needs a look.

Tests should cover these cases:
- "-rn foo" as recursive with no limit change.
- "-n foo" keeping foo as the pattern.
- "-n 5 foo" setting the limit to 5.
- "-C2" and "-A3".
- "--include=*.py" and "-g '!x'".
- "--color never" not swallowing the pattern.
- An unlisted flag such as "-Z" still erroring.
- "-- -foo" searching for "-foo".
- "brief -h" printing help.
- "map -L 2" setting the depth.
- "map --depth x" printing its message.